Autosaving a large document makes the interface stall. While the worker thread writes a recovery snapshot, the interface thread cannot list the recovery entries, get a fresh entry file name or load an entry until the whole write finishes. Reading the recovery folder and naming a new document should stay quick however big the pending write is, and a crash at any point must still leave the folder readable.

At present every RecoveryFolder operation holds m_mutex from start to finish. Store keeps it through snapshot.Write, Load keeps it through ReadDocumentFile, and NewEntryFile takes it to check names against m_entries. So a long document write blocks every reader. The mutex only has to guard m_entries and the index. I plan to do the file write in Store before taking the lock and lock only to update the entry. This keeps the crash order: the file is written before the index lists it. Load can drop the lock because I count on the store replacing the file whole by a rename, so a reader sees the old file or the new one. I still need to confirm that snapshot.Write really renames.

NewEntryFile can stop looking at m_entries. Every listed entry's file exists already, so a name with no regular file is free. The counter becomes std::atomic, since nothing guards it now. One limit stays: Store and Remove of the same entry must not overlap, because the file step now runs outside the lock. The worker runs them one after the other, and I will write that rule in the header. Tests should show that entries, NewEntryFile and Load return while a slow Store is still writing, and that a Load during a Store reads a whole document, either the old one or the new one.